After a firmware upgrade, the tool stops at "Firmware upgrade finished. Please restart your AIS device." It never confirms what the restarted device actually runs. The window should ask the device for its version and name it, so users know the new firmware took.

Today the full-upgrade walkthrough test checks the two finish captions, clicks SpeedButtonFrmUpgFinish and expects to land back on TabSheetStart with the link closed. Nothing after "finished" proves the device booted the new image. I want the finish page to query the restarted device and put "The device now runs <newVersion>." into lblUpgradeStatus. The test should pin down the exact text, built from GetParam().newVersion, and that the renderer shows the label. The query is asynchronous, so the text can't be checked right after the captions. The test has to pump until it matches, capped at kRunLimit, and on failure print the box transcript and the current caption.

The same check belongs in the Qt walkthrough. The command-line cases probably need it too: they expect the confirmation line, plus a new warning when the device keeps the old version. That warning probably means the nonzero exit codes get reshuffled, and the "finished" checks must treat that outcome as a completed upgrade.